When a desk recounts and stores the seat counts of a cruise instance while another desk is selling on the same instance, the recount often fails with a lock conflict on the instance row. The sale or return that triggered it then reports an error, even though the count could simply have been taken again. Under read committed isolation, a stored recount should survive such a brief collision and still give correct counts, also when it runs inside the caller's transaction. Under a snapshot, the caller should keep deciding as now.

Today RecountSeats runs RET_INF_SEAT once. With save set, the procedure writes the instance row, and every sale on that instance locks the same row. So when another desk has changed the row in the meantime, the statement throws a LockConflict straight to the caller. RecountSeatsRetried already retries, but only in its own short transactions outside a caller's transaction, with a random 5–24 ms sleep between attempts. A recount made inside an open transaction gets no such help.

The fix depends on isolation. Under read committed, running the same statement again, even inside the caller's transaction, sees the other desk's committed work and can succeed. Under a snapshot it would only fail again, so retrying there wastes time and hides nothing. I therefore retry only when save is true and db.writeIsolation() reports ReadCommitted, up to 4 attempts in total. I retry only on ErrorKind::LockConflict, and LockTimeout and every other error are rethrown at once. Without save, nothing is written and no retry is needed, so a single attempt remains. I move the jittered pause into a small helper in an anonymous namespace so that both retry loops share it rather than duplicating the sleep and its comment. The header comment for RecountSeats has to describe the new contract.

Tests should pin down four cases. Under read committed with save, a conflict followed by success returns the counts. Four conflicts in a row rethrow the last error. Under a snapshot, a conflict throws on the first try. A LockTimeout, or a failure with save false, is never retried. RecountSeatsRetried should keep behaving as before.